The sample-plane output is only checked with tiffinfo today, so we don't know if other common readers decode it properly. I want a test confirming that ImageMagick reads every 16-bit RGB pixel back exactly as written. It should skip cleanly on machines without ImageMagick.

The SamplePlanes fixture has a tiffinfo test that dumps the tags and every pixel and compares the result to expected_samples(). That shows libtiff's own tool accepts the file. ImageMagick is a separate decoder that people commonly use, and it could still misread the sample planes. I'll add a parallel test that generates a 40 by 30 image and runs /usr/bin/convert to export the raw interleaved RGB. Requesting "-endian LSB -depth 16" forces a byte layout I can decode by hand without relying on host endianness. I'll then rebuild each uint16 from byte pairs, low byte first, and compare against expected_samples().

If the convert binary isn't executable, access() fails and the test calls GTEST_SKIP, so CI hosts without ImageMagick don't go red. The output file goes in dir_, which is presumably the fixture's temporary directory. A non-zero exit status should fail the test with stderr attached. A truncated file would show up as a vector size mismatch, so I don't need a separate length check.